Drawing a raster-op figure onto a large image can use a lot of memory for a moment. With no clip region, the figure is drawn into a temporary layer the size of its whole on-image area and only then mixed into the image. A near full-image fill on a big bitmap can cost a second full-size buffer, or fail to allocate. Peak memory should stay bounded no matter how large the figure is, and the pixels written must not change.

In paintOn, the branch for an image target already clips the area to image_->rect(). When region_ is set, it hands off to drawThroughClip with regionWithin(*region_, area). Without a region, it builds its own ARGB32 layer of area.size(), translates by -area.topLeft() so the brush keeps its phase at device (0, 0), and clips to area. It calls Impl::setupBackground and draw, then walks every scanline, writing 0xFF000000u | mixPixel(rop2_, src, dst) wherever the layer's alpha is 255. That layer scales with the figure, so a big unclipped figure costs a full-size buffer. The many-rectangle clip path further down also goes through drawThroughClip, whose comment still says it draws the figure whole into a layer of its bounds.

I plan to make drawThroughClip render in horizontal bands into a layer of bounded height, with the comment above its call updated to say so. Then I drop the unclipped loop and call drawThroughClip with QRegion(area) when region_ is null. One banded path then serves all three cases. Keeping a separately banded copy of the unclipped loop would leave two blending paths to keep in step. drawThroughClip still needs a check that each band does what the old layer did: the same translation, setupBackground, and alpha-255 test, so the brush phase stays continuous across band seams. Tests should compare an unclipped ROP fill on a tall image against per-pixel expectations. They should check pattern-brush alignment at band boundaries and at areas that start off the image edge, and check a clip with more than kMostClipRects rectangles.